Our unit test suites are named exactly after the things they test: Rect, FluidLibrary, Application, BitBlt, FillRect, StretchBlt and so on. Several of these are also real types or functions in the same file, for example gfx::Rect pulled in by a using-declaration, or audio::FluidLibrary. This makes the test output, failure reports and filter patterns read as if they named the code itself, and the suites follow no single naming rule. Every suite should end in "Test" (RectTest, BitBltTest, …), with the test names and bodies left as they are.

The drawing tests in this file use the plain TEST macro with suite names BitBlt, PatBlt, FillRect, FillAround, DrawLine, GetPixel, StretchBlt and MaskedCopy. Most of these are the same words as the gfx functions the tests call, such as gfx::stretchBlt, gfx::getPixel and gfx::fillRect, apart from letter case. Other test files do the same thing. The Rect tests say `using gfx::Rect;` and then declare TEST(Rect, ...). The FluidLibrary tests say `using audio::FluidLibrary;` and then declare TEST(FluidLibrary, ...). Seen from outside, a line such as "Rect.SizeHelpers" or "FluidLibrary.LoadsFluidSynthOnce…" does not say whether it names a test or the type under test.

I want one rule that holds everywhere: a suite name is the subject plus "Test". That keeps the subject easy to read, makes the suite plainly a test, and stops it reading like the type or function next to it. I could qualify the using-declarations or pick other subject words, but that only fixes the files where a clash is visible and leaves the naming uneven. A suffix works the same way in every file, and it is the common googletest habit.

All of these are TEST suites, not TEST_F, so no fixture class has to carry the suite's name. Renaming the suite therefore means nothing else in the file has to change. The test names after the comma stay as they are, and so do the bodies, the Case tables and the kPaths loops. The only thing that changes is the suite identifier. A clash there cannot happen, because a plain TEST expands into a generated class named from the suite and test names together, as TEST(Rect, ...) beside `using gfx::Rect;` already shows. None of the new names contain an underscore, so googletest's rule against underscores in suite and test names still holds.

The rename has to be complete across the test tree, not just this file. The visible set covers SeveralPlayers, KeptBoard, NoFluidSynth, FluidLibrary, Application, PackageText, Rect, ShadeByMap, LargeBitmaps and MidiFileCheck, plus the drawing suites here. Other test files probably use the same old names, and I need to search them. Within one file, every test of a suite must change together, or the suite splits in two. DrawLine and StretchBlt have several tests each, and they all have to move to DrawLineTest and StretchBltTest.

The less obvious effect is outside the C++ code. Anything that selects tests by name stops matching, for example a --gtest_filter such as "BitBlt.*" in a script, a CTest name created by gtest_discover_tests, a label, or a list of skipped or slow tests. A filter that silently matches nothing would quietly turn a check off. The build and CI files need a look for the old suite names. Any docs or notes that quote a test by its full name need the same update.

As for tests, the renamed ones should behave exactly as before, because only their names change. Running the suite should show the same number of tests, with every suite now ending in "Test" and no old suite name left. Listing the tests is the simplest way to confirm that no suite was missed or split. Apart from that there is no new behaviour to pin down.